When a statement is cancelled, a server-side cursor can be left open. Cleanup today happens only when the connection is idle and the statement still believes its cursor is open. A cursor that survives inside an open transaction, or whose statement finished just before the Cancel arrived, stays behind on the server. The cursor should be closed whenever the server still holds it, and never closed blindly.

In the error path of checkedCancellable, the code resets batch_, row_ and lastBatch_. It sends "CLOSE cursor_" only when cursorOpen_ is set and PQtransactionStatus reports PQTRANS_IDLE. That misses two cases. Inside a run's snapshot the transaction may still be healthy (PQTRANS_INTRANS), because the Cancel came after the statement, DECLARE included, had already ended, so the cursor lives on. The statement may also have finished its DECLARE while cursorOpen_ did not yet reflect it. In a failed transaction (PQTRANS_INERROR) the cursor is already gone, and a CLOSE there would only raise another error.

I'll key the check on a non-empty cursor_ rather than cursorOpen_. I'll accept both IDLE and INTRANS, then ask pg_catalog.pg_cursors whether the name still exists, passing it as a parameter, and send CLOSE only if a row comes back. A CLOSE issued without that check would itself error inside the live transaction and abort it. The code still clears cursorOpen_ and rethrows. Tests should cancel in three places: mid-fetch outside a transaction, inside one, and right after DECLARE. Each should confirm that pg_cursors is empty afterwards and that the surrounding transaction is still usable.